Every answer the client receives is treated alike today. Object bodies from a by-URL GetObject, a plain GetObject or ProcessObject need to stream to the caller's stream with no bound. All other answers are small documents and should be read into memory with their wait and size capped. Parse and status failures should also carry a readable message.

Today GetObjectByUrlRequest sets only PathIsUrl and CheckCrc64. In CopyTransferSettings the HTTP request cannot tell whether the answer is an object body or a service document, so it cannot cap the waiting and size of document answers without also cutting off large downloads. I am tagging the requests whose answer is an object body with a StreamedAnswer RequestFlag. These are both GetObjectRequest constructors (including the conditional one the resumable download uses for parts), ProcessObjectRequest and the by-URL constructor. The transport then marks every other request with setAnswerIsDocument. I use a flag rather than guessing from the method or result type because requests already declare their behaviour through Flags(), as CheckCrc64 does.

The by-URL test has to expect all three flags. A broader test should confirm that only body-answered requests carry the flag and that others such as HeadObject and ListParts do not. A failure that has no message should fall back to the status line, so a 203 error reads "HTTP status 203".